The clipboard capture pipeline cannot be built or tested without the main window. It asks the window for the "Monitor clipboard for URL" and "Show clipboard captured URL in a balloon" switches, records history through the window, and reads and writes the whole session state just to track the captured list. The capture tests therefore need the full app fixture and the main form. Capture should depend only on the settings, the captured list and a history sink, so it can run on plain doubles, while keeping its current behaviour.

Today `CapturePipeline` takes a `SessionState` and a `CheckListModel` next to a `CaptureHost`. That host is really the main window. It answers `monitorOn()` and `showCaptureOn()` by reading its check boxes and takes `addHistoryEntry`. `WMDrawClipboard` bails on `m_session.CaptureSuppressed || !m_host.monitorOn()`. `decided` reads and writes `LastValidUrl` and writes `ListModified` on the session. So a capture test has to stand up the UI just to answer two booleans.

I'll narrow `CaptureHost` to display only: memo text, balloon and list status. The switches will come from a const `Options`. The list, its last valid URL and its modified flag will be grouped into one `CapturedList`, so the pipeline touches only that and not the session. History will go through a small `HistoryRecorder` interface, which keeps it separate from display, and one test double can implement both. I could leave history on the host, but it is a different concern from showing text, and the browser code probably wants to record too. The `CaptureSuppressed` check goes away from `WMDrawClipboard`. I need to confirm that suppression is still honoured, either inside `monitorClipboard()` or by whoever connects the clipboard signal.

Callers change with this. The main window wiring must build the pipeline with options, captured list and recorder. The batch host also moves to `CapturedList`. Tests should pin several things:
- With monitor off, nothing happens.
- A rejection shows the last valid URL, or `kNoPreviousValidUrl` when there is none.
- An acceptance records history, shows a balloon only when that option is on, appends and sort-uniques the list, sets modified and sets the status to "Modified".
- Nested captures in yields keep their order.